The bootloader initialisation window shows its three step buttons, but clicking them does nothing. Steps 2 and 3 start disabled, and nothing ever enables or uses them. So a user cannot put the firmware from the package onto a VEK module from this window.

The window should walk through the steps:
- Step 1 opens step 2.
- Step 2 connects to the module on the configured ICSP port and sends the package's firmware. Clicking it again starts over.
- Step 3 closes the transfer.

Failures should be reported clearly. The step buttons should end up in a sensible state after each outcome.

Right now the constructor creates the step buttons, disables steps 2 and 3, adds the quit button and calls Form_Load. `lockedWhileRunning` already lists the three steps, so the frame is ready to lock them during a job. But no click is connected to anything, so the window is inert. I'll connect `BP_STEP[1..3]` to three click slots in the constructor, before Form_Load. Step 1 only has to enable step 2.

Step 2 first checks `RefusTransfert`. That function now takes the port and `m_context.TypeVersionOS` instead of a precomputed "is a package" flag, so I'll pass the OS type the same way VEK_BL now does. If there is a refusal, I show it and stop. Otherwise I close any earlier session, so a second click really starts on a freshly opened port.

The connection itself runs through `startTransfer`. The request is built on the UI side:
- the bootloader port and link settings;
- no identify step;
- the programmer name;
- the texts loaded for the port.

The worker lambda captures a copy of the shared `m_session` and the request, not `this`. That way the background job never touches widgets. The completion callback runs back in the window.

The connection outcome decides the next move. On a failed greeting, the module simply isn't there. I say "Module VEK non trouvé..." and disable steps 2 and 3. On any other failure I put the message in `L_Info` and leave the steps as they are, since a retry makes sense. Only `BootloaderPortFailed` also gets a critical box.

On success:
- I paint panel P2 green and enable step 3, so the user can always close the session.
- I ask `PreparerTelechargementFirmware` for a plan and call `chipPrepared()`.
- If the plan has no range, I show its refusal title and text and stop, with step 3 still open.
- If there is a range, I start a second transfer with `TelechargerFirmware`. It copies the image, the range and the texts, again so nothing in the job reaches back into the context.

The download result is simple. On success I show the transfer-done text, then the firmware-ok box, then clear `L_Info` and the progress picture in panel 2. On failure I show the message, if there is one, as a critical box. Step 3 stays enabled so the transfer can still be closed. I considered chaining the download inside the connect job, but keeping two jobs lets the plan and the `chipPrepared` bookkeeping run on the UI thread between them.

Step 3 runs `Deconnecter` on the session in another transfer. Its result drives the close state:
- On success it beeps and shows the close-done text.
- On failure it shows the close-failed info and a box.
- Either way, P2 returns to red and steps 2 and 3 are disabled, so the only way forward is step 1 again.

I need `QApplication` for the beep. I also need to include the context, the prompts, the downloads, the texts and the status panel. A small `message` helper wraps `m_prompts.message` with the application name as the title.

A test should drive this window against the module simulator on a pseudo-terminal, the way the KORVAL window test does. It should check these paths:
- a missing module disables both steps;
- a successful run ends with one firmware-ok message and a cleared panel picture;
- a failed download leaves step 3 enabled;
- closing the transfer disables steps 2 and 3 and restores the red panel;
- clicking step 2 again after a connection reopens the port cleanly.